The test-support helpers are tangled. Reading and writing whole files lives in the session-files header, next to the session value helpers, while the "which keys differ for the pedal" comparison sits among the virtual-pedal program helpers. That comparison also returns names only, so tests can't compare key indices. I want session-text helpers and file helpers kept apart, and the key comparison available wherever sessions are compared.

Today the session-files header holds two unrelated things. One is the session-text helpers: fileForm and keyImage. The other is a SessionFiles namespace with read and write for whole files on disk, which pulls in QFile. Meanwhile differingKeys lives in the virtual-pedal support header. It walks SessionKeys, keeps the gated keys whose Reply form differs between two stores, and returns their names as a QStringList. I'm making this header purely about session content. File I/O belongs with the disk helpers in TestFiles.h, which I point to from the header comment. differingKeys moves in here.

I split differingKeys in two. It now returns a std::vector<int> of key indices, and a separate keyNames turns indices into names. That way a test can compare against SessionKeys lists directly, or print names when it wants readable failures. This means the header includes QStringList and vector instead of QFile.

Callers have to follow. The virtual-pedal tests wrap their calls in keyNames, so they keep the same QStringList comparisons. The pedal-tool helpers drop the old function and include this header instead of format_test_util.h. The corpus generator loses SessionFiles::write and writes with QFile inline, still exiting on a short write. Snapshot's diff uses TempFiles and writeFile. Any other user of SessionFiles::read still needs a look. The tests should still show an identical store yielding an empty key list, and streams cut anywhere yielding the same changed keys.